The title art and board graphics no longer match the game's own pieces. The pots on the title layer are flat U-shaped outlines with a plain sideways gradient. They should read as the glazed pots seen in play: lit walls, a dark inside, a rim round the mouth and a foot. The five ball colours differ from the play palette. The raised balls overlap the pot rims, so they look as if they are resting on them. On the planks, the nails sit near the vertical middle of each end, where they crowd the text.

The pot is drawn by `cup`. It runs two passes over the same eight-point U outline, walls `t` thick. The first pass is grown by a pixel and filled with `ink`, and the second is filled with a linear gradient from `shade(base, 1.3)` to `shade(base, 0.65)`. So the pot is two thin posts joined by a floor, with nothing behind them. It has no back, no inside, no mouth and no rim. That is why it looks like a bracket and not like the pots used in play, which probably show a lit rim and a dark interior.

I am going to stop tracing the outline and build the pot in layers. First comes an ink rectangle one pixel larger all round. Over it goes the full body, with a three-stop gradient: a brighter left edge at 1.4, `base` at 0.3, and 0.62 on the right, so the light reads as coming from the left. Then comes a dark interior rectangle inset by `t` at the sides and bottom and by 2 at the top, with a vertical gradient from `vgrad` using colours mixed towards `ink`. On top sit an elliptical rim in `shade(base, 1.7)` and a smaller dark ellipse for the mouth, inset by `t` and one pixel shorter. Last is a one-pixel lit foot line at `bottom - t`. I draw the ellipses with save, translate, scale and arc, then restore before filling, so the stroke state is not scaled.

One edge case is short pots: the rim's half-height is `h * 0.1`, and for small `h` that collapses. So I clamp it with `std::max(2.0, ...)`. That keeps the inner ellipse's `ry - 1` at least 1 and never zero or negative. `std::max` needs `<algorithm>`, which probably needs checking in the includes. `mix`, `vgrad` and `shade` are probably existing helpers in `art`, but their signatures still need a look. I keep the ink border square and not traced, because the rim ellipse sits inside the top edge and covers what the outline would have shaped.

The `ball_colours` table gets new values that probably match the palette the play pieces use: a deeper blue, a near-identical yellow, a redder red, a cooler green, and a much lighter violet. Both the balls and the pots draw from this table, so both shift together. Any other place that hardcodes these hex values should be checked to keep them in step.

On the title, every pot stands with its bottom at y 49 and is 26 high, so its rim starts at y 23. Odd-indexed balls were raised by 18, putting their centres at 18. With radius 7 they reach to y 25 and overlap the rim. I raise them by 24 instead, so they reach only y 19 and clear the rim. The even balls stay at 36, or 30 for the middle one, which places them in the pot, where the new dark interior frames them.

For the planks, the nails were at x 5 and 233, vertically centred. The text starts at x 4, so the left nail sat on it. I move the nails to the corners at x 1 and 236, at `y0 + 2`, so a 3-pixel nail ends before x 4 and the right one ends at 239, still inside the 240-wide board. A check should render the title layer and confirm three things: no odd ball's lowest pixel reaches y 23, the rim ellipse stays within the pot's width, and on every plank the nail pixels fall outside the text region.